Several user-facing messages have no test that pins down their exact wording. These are the PNG problems about palettes, libpng and the compressor, the cancelled-run message with and without a file name, and the pack command's out-of-memory, unexpected-error, ROM-written, status-note and image-difference lines. Any of them could drift unnoticed. Their full text should be checked in the existing test of other error words, so that what users read stays stable.

The test OtherErrorsKeepTheirMessage already covers some PNG problem texts, such as a chunk that is too long. It leaves out the other PngProblemKind values: PaletteSize, PaletteMissing, ReaderNotStarted, CompressorNotStarted and CompressorFailed. It also leaves out the cancelled error and the shorter pack-command words. Those words live in other headers, CliWords, PackCommandWords and PatchWords, so the test file needs those includes. I won't write a separate TEST for each message. Instead I'll join the texts with "|" and compare one expected string per group, which keeps the test short and still exact. PaletteSize is the only kind that needs extra fields, size 300 and limit 256, so it is built apart. The four kinds that take just a file name go through a loop over an initializer list.

Edge cases worth pinning down come from how the file name shows up. ReaderNotStarted puts "p.png" in front, while the others say "PNG picture" or "PNG image data". CancelledError with no name drops the prefix, and with "a.png" it gains one. For ImageDifferenceText I'll pass {0, 0, 0, 0, 4, 2}, which should read "changes no byte; shrinks from 4 to 2 bytes". That checks both the zero-byte wording and the size change. StatusNoteLine's four-space indent and "note:" prefix are also part of the expected text. The exact strings are what users see, so every space and semicolon has to match.